Downloads that are entirely sound sometimes get cut by the head-read watch when they go through TLS. The watch takes part of the body for a reply head, the head passes the limit, and "HeadReadWatch: cut" is logged. Today the test tolerates this for TLS. Once a reply's head has ended, its body should never count as a head again, whichever connection the head ended on. Sound downloads should then never be cut, over TLS or plain TCP.

When a request has been acknowledged since the last look, `look(fd)` treats what Qt has taken so far as the start of a new answer and opens its head. `closeHead()` only clears `m_headOpen`. The trouble comes when the server's acknowledgement of the request arrives together with the answer, with no look in between. `headerChanged` closes the head, but `m_lastAcknowledged` still holds the old value. The next look then sees acknowledged bytes it has not accounted for, opens a new head inside the body and can cut it. This shows up more through TLS, where bytes arrive in earlier deliveries. I want closing the head to also take the connection's current `tcpi_bytes_acked` as already seen. Calling `look()` there would not do: it would reopen the head and reset the answer start. Using `std::max` keeps `m_lastAcknowledged` from moving backwards, and if `tcpInfo` fails it simply stays as it was.

`closeHead` now needs the fd, so the header guard has to collect `ConnectionLink*` instead of `Connection`. It matches the delivered connection to its link while walking the list, and closes through `link->connection()->closeHead(link->fd())`. Since `current` is only set for a link whose head is open, the separate `headOpen()` check can go. The fallback that closes every candidate stays as it is. The header comment describing the design needs the same point added. The test should assert no "HeadReadWatch: cut" for TLS as well as plain downloads, alongside the whole-file check.